A few sources in the checkpoint and restart area, including the restart test file and the checkpoint writer, have drifted from the project's formatting style. Some lines run past the column limit, some long calls and initializers are wrapped by hand in ways the formatter would not produce, and in the restart test the header under test sits among the other project includes rather than first. Any formatting check fails on these files, and every later edit carries unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, messages or test outcomes.

The restart test file has drifted from the formatter in three ways. It includes lab/Restart.h at the end of the project headers, after lab/Session.h. Some lines are too long: the Python comparison script built inside H5Differences and the `measured` option string both run past the column limit. And several hand wrappings differ from what the formatter would produce. Examples are the `Case` aggregates in AnEventRunSplitByCheckpointsIsTheRunInOnePiece, the ParseOptions and RestartOptions calls in AnEventRunStoppedWithinAnIntervalGoesOnWithItsSums, and two refusal cases in AnEventStateNoRunReachesIsRefused that are split where they would fit on one line. The checkpoint writer has the same kind of drift: the slot-count message in Unwritable, the `whole` lambda and the byId condition in WriteEvents, a one-line `for` loop in `flat`, and the version check in FormatVersion.

I will run the project's formatter instead of fixing these by hand. The formatter's output can be reproduced, so a later run will not undo or fight anything I do. Hand edits would only fix the places I notice, and they might wrap lines in a way the tool then changes again. The style probably puts a file's own header first. For a test named Restart, that header is lab/Restart.h, so it moves to the top, followed by a blank line and then the gtest and standard headers. The style also puts one field per line once an aggregate initializer no longer fits on one line. That explains why most `Case` entries expand to five lines while "split at the start" stays on a single line.

The one change that could alter behaviour is the string literal split in the compare script. The last line of the Python source becomes two adjacent literals, and C++ joins adjacent literals, so the script text stays the same only if the trailing space before the `print(n)` part is kept. The space must stay inside the first literal so that Python still sees `...tobytes(): print(n)` on one line. I will read that line after formatting to make sure. The error-message strings in Unwritable and the expected-message fragments in the refusal cases are only rewrapped across concatenations, so their text must stay exactly the same. The refusal tests compare against those fragments, and any change there would show up as a test failure.

Moving lab/Restart.h to the top has a second effect: it now tests whether that header compiles on its own. Until now, gtest and the standard headers included ahead of it could have supplied something it uses without including itself. If the build fails, the fix belongs in lab/Restart.h, by adding the missing include there, and not in the order of the test's includes. It still needs a build to confirm.

Beyond these two source files, I should run the formatter over the rest of the directory so that any other files with the same drift are cleaned up in the same pass. Mixing real changes into this work would make it harder to review, so none go in. The body of FormatVersion is only rewrapped: the condition that accepts kCheckpointVersion, kWithoutEventsVersion or kObservablesVersion must read exactly as before.

No new test is needed. The restart tests already cover this: the split-run cases compare thermo, JSON, dumps and HDF5 output through the Python script, and the refusal cases check the error messages. They should all pass without change. A formatter check on the touched files should then report nothing. If that check is not yet part of the build, it is probably worth adding so this drift does not come back.